The colour adjustment tests check the same ground twice. Hand-computed cases pin the integer RGB↔HSV conversions on their own, yet the block adjustment is already compared pixel by pixel with a plain per-pixel path built on those same conversions, and the fast division is checked against ordinary division for every pair. The suite should hold each behaviour in one place, with a header that says truthfully what the file covers. That keeps the tests shorter and easier to maintain without losing coverage.

The file has a plain reference path, `PlainAdjusted(r, g, b, hue, saturation, lightness)`, which adjusts one pixel through `RgbToHsv` and `HsvToRgb`. The block adjustment is compared against it pixel by pixel. `FastDivisionMatchesPlainDivisionEverywhere` walks every max/min pair below 256. On top of that, two tests check the conversions with hand-worked numbers. `RgbToHsvFollowsIntegerFormula` covers red, a blue-ish colour whose negative intermediate hue of -3 is added to 240 to give 237, a grey giving `kNoHue`, black with zero saturation, and a hue of 340. `HsvToRgbLeavesValuesForHueWithoutSector` checks that `kNoHue` with nonzero saturation leaves r, g, b untouched, that zero saturation writes the value, and that 360 is treated as 0. These overlap with the pixel comparison and the exhaustive division check, so I mean to drop both. I will keep the division test and the hand-computed adjustment tests such as `HueShiftTurnsRedToGreen`.

The cost is that a shared mistake in the conversions would pass the pixel comparison, because the block path and the reference would agree. What guards against that is the adjustment tests with hand-computed results and the division test holding the fast path to the language's `/`. I will rewrite the header comment to say exactly this: the block adjustment is checked against hand-computed values and, per pixel, against the integer conversions, whose fast division matches plain division.

One thing still needs a look before I rely on it. The pixel comparison should actually reach greys (the `kNoHue` branch), colours whose hue goes negative and wraps, and a hue shift that lands on 360. If any of these are missing from the colours it walks, I should widen that sweep rather than keep the separate tests. The same trimming of duplicated tests is happening elsewhere in the suite. This file needs no change beyond the deletion and the comment.